The JSON form of a recorded tool call currently exists only inside the history command's --json output. An export of the history is wanted, and it should write each call with exactly the same fields and shape as `zarnel history --json` does. That way both outputs match, and tools that read one format can also read the other. Today the only way to match it would be to copy the field list.

Right now the history command builds its own JSON for a HistoryRecord in a free function, toJson. That function converts every QString to std::string. It writes the time as UTC ISO with milliseconds. It tries to parse the stored arguments text as JSON and falls back to the plain string when that fails. The export needs this same object. I could let the export call the command's function, but that would tie the export to a command module. So the conversion belongs on the record: I'm making it a const member, HistoryRecord::toJson. The record header then needs the Json type, which probably means including protocol/AnyCodable.h there. The command's run loop will call record.toJson(). The declaration and its comment come out of the command header, and the existing test switches to calling the member while its expected object stays the same. That test keeps fixing the field names, the UTC "Z" time with milliseconds, and the parsed arguments. The fallback for arguments that don't parse is still worth a test of its own.

The export will also need to know where the database lives. HistoryRecorder currently moves the path into its HistoryStore and does not keep it. I'll store it in a const member, m_databasePath, add a databasePath() accessor, and build the store from that member. This only works if m_databasePath is declared before m_store in the class, so that it is set up first; I need to check the declaration order.